Checking whether the MFD's target still exists walks every object the host knows, one by one, each time it runs. That check should usually be cheaper. It must still never mistake a new object with the same name for the target, and must still find targets whose stored name was cut short.

Today `objectExists` asks the host for the object count and compares `mfd.targetHandle` against `hapiGetObjectByIndex` for each index. `checkTarget` probably runs often, so this cost grows with the number of objects in the scenario. The MFD already keeps `targetName`, so one `hapiGetObjectByName` call can settle the common case. Trusting the name alone is wrong, though. A deleted target can be replaced by a new object under the same name, so I only accept the name lookup when it returns the very handle I hold.

Otherwise I fall back to the existing index scan. That covers a deleted object and also a name stored truncated in the buffer, like a long base name, where lookup by the cut name finds nothing. An empty `targetName` skips the lookup entirely. Tests should pin down two cases. A vessel re-added as "Near" after deletion makes `checkTarget` return false and clears the handle. A base whose name is cut to 19 characters is still found, and the target is kept.